Sorting photos by date gets the order wrong inside a second. A sub-second of "5" means half a second and "45" means less, but nothing turns a date into a key that orders by the clock down to the fraction. Burst shots need to sort correctly.

A DateValue holds a CivilTime in wallClock plus a digit string in subSeconds. No single value orders two dates. Comparing the fields one by one is clumsy. Treating subSeconds as a number is wrong, because "45" would come after "5". I will build a string key that compares as bytes. It writes year, month, day, hour, minute and second at fixed widths through the existing Number helper, which I expect zero-pads; the year gets four digits and the rest two. Then it appends the fraction, cut to 9 digits and right-padded with zeros to exactly 9. Padding makes the digit-by-digit comparison come out right: an empty fraction becomes all zeros, the start of the second, and ".45" sorts before ".5".

The key covers only wall-clock time, so an instant must pass through InZone first. I will say so in the header comment and declare the function there. I need to include algorithm for std::min and utility for std::pair. The test should check three orderings: an earlier year sorts first, no fraction sorts before ".45", and ".45" sorts before ".5".